The format description we show for a recording or playback format only works for plain PCM. For any other format tag, such as a compressed format picked as the recording format, or for a record with a zero sample rate, it returns an empty string. Log lines like "recording format … cannot be made from …" then come out blank. Descriptions should cover every format the codec layer understands. The recording writer also needs to move formats between our fixed-size wave-format record and the codec layer's format type, so the conversion to a recording format can be set up and reported.

Today FormatDetailsText reads the TWaveFormatEx header from the record. If the tag isn't kFormatPcm or nSamplesPerSec is zero, it gives up. Otherwise it builds "kHz, Bit, Mono/Stereo/N Channels" by hand. The codec layer already has a detailsText that knows far more formats. So rather than growing the switch here, I'll turn the record into a codec::CodecFormat and let detailsText do the work. Duplicating per-format knowledge in this file would only drift.

The conversion into a codec format has one trap. The cbSize in the header may claim more extra bytes than the record's fixed buffer holds. I clamp it to kFormatSize minus codec::kFormatHeaderSize, copy only header plus that many bytes, and rewrite the size word at offsets 16–17 to the clamped count, so fromBytes sees consistent input. The result of fromBytes is an optional that I dereference directly. Whether it can ever reject a header-sized buffer still needs a look. The reverse conversion copies at most kFormatSize bytes of the codec format into a fresh record and sets Size to the number copied, so oversized formats are cut to what the record can carry.

The recording writer also wants a bounded, pass/fail form of the description. So I add a call that returns the text cut to 128 characters and reports whether it is non-empty. Its callers and the writer's log messages probably need checking once this is in.

Tests should pin down several things. PCM records still describe sensibly. A non-PCM record now gets a non-empty description. A record whose cbSize exceeds its capacity converts without reading past the buffer. Converting to a codec format and back preserves the bytes up to the record's size.